In the configuration dialog, a port can only be mapped to a device from the detected list. There is no way to browse for a device file by hand. The platform's file dialog is no help here, because device nodes are not regular files and it hides them. Users need to pick a serial device directly, ideally by its stable /dev/serial/by-id name, so that a USB cable keeps its mapping after being unplugged and plugged back in.

The file-dialog service in this file wraps each kind of choice in a virtual method. Tests replace these with a scripted version that answers from a queue, and the scripted class needs an override for any new one. OpenCalibrationFile shows the pattern: build a QFileDialog, set ExistingFile and AcceptOpen, exec, and take the first selected file. A device chooser follows the same shape. The native dialog is not an option, because it filters out character devices. So I force DontUseNativeDialog and set the filter to AllEntries | System | NoDotAndDotDot, since System is what makes device nodes visible. I also set DontResolveSymlinks. The by-id entries are symlinks to ttyUSB-style names, and resolving them would hand back exactly the unstable path we want to avoid.

For the starting folder, I use the directory of `current` when a device is already set, and preselect that device. Otherwise I start in /dev/serial/by-id if it exists and fall back to /dev, so machines without USB serial still open somewhere sensible. The title comes from a new string ID, IDS_CONFIG_CHOOSE_DEVICE, which still has to be added to the string table. The configuration dialog also still needs a button that calls the chooser. A test should script a chosen path such as /dev/ttyUSB0 on a machine where that cable also has a by-id path, and check that the dialog keeps the cable by its stable path.